Code that only holds the main-areas interface cannot reach the tool band at the top, the window of each pane, the relayout after a bar is shown or hidden, or whether resident mode is on. Pieces such as the command menus, the tool bar role and the resident handling need these to do their work without depending on the concrete main form.

Today MainAreas exposes the drive bar, header and status panels of a pane, plus the editor and copy-bar faces. It offers nothing for the tool band, the pane's list window, re-placing the areas, or the resident flag. Subsystems that toggle bars or decide what closing does would otherwise need the full TKVFORM. I add four pure virtuals: ToolBandPanel, ListWindow(pane), RelayoutAreas and a const ResidentMode. ListWindow returns a PaneWindow reference, and this header includes the pane window header for it. I keep them on the interface rather than passing the form around so that tests can supply a fake areas object.

TKVFORM must override all four. It can map them onto tool_band_, AreasOf(pane).list, Relayout() and Resident, and I expect that to be all it needs. Any other class that implements MainAreas, probably test fakes, must gain them too, or it will no longer compile; I still need to check for those. A test should confirm that ListWindow gives a different window for each pane. It should also confirm that ResidentMode follows SetResident.